The ReadMode enum does not explain why the window reads image headers only by default. A reader could "fix" it by decoding full pixel data, which would make large photo folders slow to list. The code should record the reasoning and the trade-off behind this choice.

ReadMode currently documents HeaderOnly on its own: the header gives format, size and resolution, and damaged pixel data only shows up at conversion. Nothing says why the window uses that mode, and the cost of the alternative is not spelled out. I want a comment above the enum giving the measured trade-off. A 12-megapixel JPEG's header reads in about 0.1 ms, against roughly 250 ms for a full decode, so 1,000 photos list in a tenth of a second instead of minutes. The comment should point to bench/reading_bench.sh so the figures can be checked again.

The comment should also name the two edge cases. Sound files look the same in either mode. Corrupt pixel data appears as a Failed entry at conversion rather than at listing. This is comment-only, with no behaviour change, so no new test is needed. I should check that the benchmark script exists at that path.